Porting code that needs primary keys for many rows at once, such as asset configuration and reevaluation, currently has no way to get a block of generator or sequence values in one step. Each key has to be fetched separately. We want a helper in Nutildb that, given a generator name and a count, returns that many keys. It should work on both PostgreSQL and the GERADOR-table backends, and fail clearly when the generator does not exist.

This file already holds the bulk-insert code, and it has the pieces I need: the connection through nDMConexao(), the dialect's GetGenCommand, and ConsultarSQL. What is missing is a way to get N keys at once, which the new asset data modules probably need when they insert several rows. I'll add Nutildb::ReservarSequence here and declare it in Nutildb.h. On PostgreSQL, the dialect's generator expression is a per-row nextval-style call, so I can select it over generate_series(1, :N) and collect one value per row. Other backends keep counters in the GERADOR table. There I do a single UPDATE that adds N to VALOR and returns the new value, then hand back the contiguous range from ultima-N+1 to ultima. That is atomic and avoids N round trips.

The table case matches on the upper-cased name, so the name should be upper-cased there as well. If no row comes back, the generator does not exist, and I throw EnErro saying so rather than returning an empty or bogus range. A count of zero or less returns an empty vector without querying. Tests should check that the result has exactly the requested size, that the table-path values are consecutive, that the missing-generator error is raised, and that a non-positive count gives an empty result.